When an image file is taller than the host can hold, reading a PNG reports it as damaged rather than too large. It should give the same "too large" message the other readers give, naming the size, before any rows are decoded. Users are then told the real reason.

Writing a 1 by 200000 grayscale image succeeds, but reading it back is where it goes wrong. For a PNG, the failure seems to come out as a "damaged" error. This is probably because the decoder's own limit, or a failure partway through decoding, trips before the host's size check can run. The other readers already refuse an over-large image with a "too large (W x H" message. So the PNG path should do the same thing: check the header's width and height against the host's limit right after reading the header. That way it refuses before allocating or decoding any row, and it reuses the same message wording. I would rather not reword the generic damage error, because truly broken files still need to say "damaged".

The test goes next to the other error tests. It writes the tall image as both PNG and TIFF, so each format is held to the same expectations. It expects a return of -1, an error containing "too large (1 x 200000", and no occurrence of "damaged".